The test sources for process creation and hvsim, and several neighbouring implementation files, no longer match the project's formatting style. Some long lines are broken by hand, some run past the column limit, and a trailing comment is spaced differently from the rest. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change to behaviour, so that later edits only show what they actually change.

In the programs test, the CreateProcess recording case wraps its call to run by hand with a continuation aligned under the opening parenthesis. The hvsim case puts a whole run_hvsim call with a long command string on one line, well past where the rest of the file breaks. The field comment in the cases table uses two spaces before the slashes. The implementation files have the same kind of drift. The driver loader puts single-statement if/else bodies on the same line as the condition. The registry code has a header comment line and a call to security::build that run long. The process code wraps a parameter list and a priority table in its own way. None of this affects what the code does. It only means the files differ from what the formatter would write.

Rather than fixing these spots one at a time, I'll let the formatter rewrite each file, so the result is reproducible and the next formatting run leaves the files alone. The formatter only moves whitespace and line breaks. The escaped backslashes in the string literals, such as the C:\\Temp paths and the doubled backslashes in the hvsim command, stay byte-for-byte the same. I still need to look over each file afterwards and confirm that no literal was split and no token changed.

No new test is needed. The existing ProgramsTest cases should pass exactly as before, because the argument values, expected exit codes and expected file contents are untouched. What would pin this down is a formatting check in the build that fails when a file differs from the formatter's output.